The free-text report window and the results window each keep their own copy of the temp-folder lookup, and the two copies disagree: only one checks that the folder really exists. Sound cues across the app are picked by bare numbers, with an on/off check repeated at every call site. I want one shared temp-folder lookup with the stricter behaviour, and sounds chosen by meaningful names.

frmReportFreeTXT has a member GetTempDir that takes QDir::tempPath(). It returns empty when the path is empty or not a directory, and otherwise makes sure the path ends with a slash. frmClassifica has a near copy that skips the isDir check. So the same request can give different answers depending on which window asks. I am moving the stricter version into the temp-report-file module as a free function, since that module is where temp report files are made anyway. Both members and their header declarations go away, along with the QDir and QFileInfo includes here. Existing calls to GetTempDir in this file should then resolve to the shared one, but that needs checking once the member is gone. A test should pin down the trailing slash and the empty result when the temp path is not a directory.

The constructor plays sound 106 only when state.soundOn is set. I am switching it to the shared conditional player with a named results sound and gating it on input_.soundOn, which matches frmClassifica. That flag probably carries the same value as state.soundOn, but I need to confirm it. A test should check that the results sound plays only when the flag is on.